The firmware update window trusts stale device information and hides important facts. A package dropped in is checked against the first status reply, even though the board may have been swapped since. A flash that fails after its erase leaves the device with no application, and the user isn't told. Device and file text in message boxes can be read as markup. The window should check against current status, warn when the application is gone, and show text literally.

Today the HIDDfu header keeps a haveStatus flag. Once the first status reply arrives, a held package is checked against whatever board ID and flash size were cached. If the board is swapped on the same adapter, a later package is judged against the old board. I want every dropped package to request a fresh status and wait for it. A counter of outstanding requests works better than the boolean, because several Status requests can be in flight and failures must also come back. That means an askStatus helper that increments the counter and emits the request, plus a statusAnswered(bool) helper that decrements it and releases or drops heldPackage. Both a reply and a refusal or no-response for Status have to route there.

The worker gains an applicationErased signal, sent before flashEnded. I'll record it in applicationGone so the failure box can say the device has nothing to boot until it is flashed again. The flag needs clearing per flash. For text, warn and a new yes/no ask both use Qt::PlainText, with No as the default. Tests should pin down that a dropped package waits for its own status, that a status failure drops it, and that the erased warning appears only after the erase.